The hex window test for the hashes popup item writes the range to a scratch file and runs sha1sum, sha256sum and a gzip CRC on it to get the expected text. That repeats what the RomHash test already checks against those tools, and ties a window test to external programs. The popup test should only check that the popup shows the CRC-32, SHA-1 and SHA-256 of exactly the window's range, with no temp files or shell calls.

Right now ThePopupItemShowsTheHashesOfTheWindowsRange sets the end address to 0x12344, dumps bufferBytes(buf, 0, 0x12345) into a ScratchDir file, clicks popup item 2, and builds the expected prompt from gzipCrc32 and the first word of sha1sum and sha256sum output. The RomHash test above already compares romHash against coreutils and gzip on random ranges, so the second comparison adds nothing. It only costs a file write, three tool runs, and a dependency on those tools being installed. The window test really asks something else: does the popup hash the window's range and format it as "0..12344:" followed by the three lines?

So I compute the expected values with romHash for each RomHashKind over buf from 0 to 0x12344, probably inclusive like the address shown. This test stops checking the hashes against the tools, which the comment will say. What does need pinning down is the range. If the buffer is left uniform, a popup that hashes one byte too many or too few could still match. So I fill buf with a varying pattern (a * 13) up to 0x12345, one byte past the end, and then an off-by-one at either end changes the hash. Helpers such as ScratchDir, writeFile and shell may then have fewer users in this file; that still needs a look.